When a user loads the wrong kind of ISD file, for example a single-locomotive record as the loco table, the program shows only "Falsches Fileformat". That does not say what went wrong. The message should also name the file type the program expected and the one the file actually has.

Today IsdReader::open records a detail of the form "Zeile 1: "…" statt "…"" when the header does not match. ShowIsdError ignores that detail for IsdError::WrongHeader and shows only IsdWrongFormatText(). The reader already knows both the expected header and the header it read, so the fix is to word that detail for users and show it. I'll put the wording in IsdWrongFormatDetail(expected, found), giving "Erwartet: "…", gefunden: "…"". ShowIsdError then appends it after a carriage return, matching how the other error kinds put extra lines. When the detail is empty, the box stays the single-line text. An empty header line should read gefunden: "".

This test, where a satz.ISD file is loaded through LadenMenu, must now expect the two-line text, with the Lokdaten header expected and the Lokdatensatz header found. It still checks that the grid is not rebuilt and the form is not left busy. The reader tests and the range-database test that expect the "Zeile 1: " prefix need the new wording too.